Merging layers on the stack produces results that do not match what the user saw. The merged layer lands in the group of the topmost merged layer rather than where the merged layers actually showed. Flattening only the visible layers deletes groups that still hold hidden, unmerged layers. Group opacity and visibility are not applied as they appeared on screen. A palette index copy can make shown pixels vanish under the destination's transparent index. The merged result should look exactly as its sources did, sit in the right group, and leave unmerged layers and their groups intact.

Today `mergeOnStack` probes a `TLayerFlattener` only for whether palette indexes can be copied. It then calls `mergeLayers` and afterwards moves the destination into `layers.front()->getParentId()`. It falls back to the former parent, then the top level, when `isGroupStructureValid` fails. The flattener scales each layer's opacity only by enclosing groups that are themselves in the list. So composing does not depend on where the result will lie. In `mergeLayers`, every listed layer other than the destination goes into `others` and is removed, groups included. `allUseTransparency` looks at every listed layer that has frames.

Several bugs follow. The top layer's group is often the wrong home: the result should sit in the innermost group that holds every merged layer, because that is where they were composed on screen. When the visible layers of a group are flattened, the hidden ones are left out of the list. Their group is still in `others`, though, so it is removed while it still has members. The index copy check also ignores the destination: a pixel whose index equals the destination's transparent colour disappears once copied.

I want one place that decides the result's group, called `mergedLayerParent`. It walks the destination's ancestors, probably innermost first, and takes the first group that strictly contains every merged layer besides the destination. If leaving any of the destination's own groups below that group would strand unmerged members further down the stack, it keeps the destination's current parent. Both `mergeOnStack` and `mergeLayers` use it. The probe and the real merge must compose identically, so the probe also gets `ignoreOpacity` for a single layer, `composeUnder(parent)` and the destination. I considered keeping the top-layer rule and relying only on the `isGroupStructureValid` fallbacks. That still puts results in the wrong group whenever the structure happens to be valid, so the fallbacks stay only as a safety net.

With `composeUnder`, the flattener knows which layers actually show inside that group. `isComposed` tells `mergeLayers` which layers to count. `allUseTransparency` should consider only composed layers, and I remember the first of them. In the index-copy route, the destination may have no transparent colour while all composed layers use one and alpha is off. In that case I take the first composed layer's transparent index, so transparent pixels stay transparent. In the true-colour route without alpha, the mapped colours are built around `transparentIndex`. The destination's old transparent index might now be used by a shown colour, so I set the new one explicitly.

Groups in the list that still hold unlisted layers must survive, so `keepsMembers` keeps them out of `others`. When others are merged in, the destination's opacity is set to 100 as before. Its visibility should also follow `composesShownLayers()`. If nothing in the list showed, all layers were composed, and the result stays hidden as they were. Edge cases include a destination at the top level with no common group (null parent, empty id), a single-layer merge, and an `others` list that becomes empty because every group kept members.

Tests should cover several things: flattening the visible layers of a group that has a hidden member keeps the group and that member; the result lands in the innermost common group and not the top layer's group; a merge of only hidden layers yields a hidden result; and group opacity along the chain shows up in the pixels. They should also check that an index copy never loses a pixel equal to the destination's transparent colour. The benchmark can compare its copy against a plain topmost-non-transparent loop.